Serializing an update list can throw a C++ exception today. This happens when a count or string length does not fit 32 bits, when a string is too long, or when a list holds too many updates. Callers, such as the command-line tool that writes update list files, have no ordinary way to see these failures. An exception escaping there is abrupt and unhelpful. The writer should report a serialization failure as a normal error result that carries a readable reason. The tool can then print that reason and exit with its failure code instead of crashing.

Right now ArchiveWriter converts sizes through a free helper, CheckedDword, which throws std::length_error when a value exceeds the uint32 maximum. WriteString also throws when the length equals exactly that maximum. CUpdateList::Serialize throws its own length_error when the update count is above the int32 maximum. Callers get the buffer through Bytes() and have no channel for failure other than unwinding. The project already has korvane::Status and korvane::Result, so the natural fit is to record the failure in the writer and hand it back when the bytes are taken.

I want the writer to hold a sticky m_failure. A public Fail(reason) keeps only the first reason, so a later cascade does not overwrite the real cause. CheckedDword becomes a member, Dword, returning an optional and calling Fail on overflow. WriteCount and WriteString return early when it is empty. WriteByte and WriteBytes become no-ops once a failure is recorded. That stops a half-written record from growing further. I assume WriteWord and WriteDword go through WriteByte or WriteBytes, so they stop too, but that still needs a look. Bytes() is replaced by Take(), which exchanges both the status and the buffer back to their empty state. It returns the failure if there is one and the bytes otherwise, so one writer can be reused. I considered keeping Bytes() next to an error accessor. Folding both into one Result means a caller cannot forget to check.

Serialize has to call ar.Fail and return instead of throwing, and its stdexcept include goes away. The list-writing tool checks the Take() result and prints bytes.reason() before returning kFailed. The test helpers that build byte strings switch to Take().value(), since their inputs are valid. Any other Bytes() callers still need a search.

Tests should pin down several things. An over-large update list yields a failed Take() carrying the "too many updates" reason. The first Fail wins over later ones. After Take(), the writer starts clean with an empty buffer and an ok status. A normal list round-trips unchanged. Strings whose length hits the uint32 boundary are impractical to allocate, so that branch is probably best covered by calling Fail directly.